Our FEN reader only accepts KQkq castling letters. It rejects Shredder-FEN and X-FEN positions that name the castling rook by its file (for example "HAha"), even when those letters mean exactly the usual corner rooks. FEN writing is also copied in two places, the developer tool and the test helpers, and the two copies could drift apart. Error messages paste the raw offending input between hand-written quotes, which reads badly when the input holds odd characters. I want these rook-file letters accepted where they make sense, and a single FEN writer beside the reader.

Today `stateFromFen` reads the castling field one character at a time through a switch on K, Q, k and q. Any other character fails with "unexpected castling right" and the character between single quotes. Other messages, such as the unexpected placement character and the bad en-passant square, quote the input the same way, and the tool's `readFen` does it with double quotes. The board is built only at the end, through `initBoard(placed)` inside the returned `State`. So the castling parser cannot look at the pieces, and that is what the rook-file letters need.

Shredder-FEN and X-FEN name a castling right by the rook's file: uppercase for White, lowercase for Black. The engine only models castling with the corner rooks and a king starting on the e-file. So I accept A, H, a and h only when they describe that setup. The king must be on its e-file square, and the rook must be in the matching corner. Under the project's coordinates, White's home row is 8 and Black's is 1, the king is on column 5, and the rooks are on columns 8 and 1. To check this I build the `Board` once before the castling loop and pass the same board into the returned `State`, instead of calling `initBoard` twice. Letters for inner rook files (B through G) keep failing with the "unexpected" message. Supporting those would mean true Chess960 castling, which the rules do not have. If the squares do not match, the error says which king and rook squares are needed, using `niceShowLocation`, so the user can see why "H" was refused. K and Q behave as before and are not checked against the board.

I fold each character into three values: an uppercased letter, a colour taken from its case, and a king-side flag that is true for K or H. One `castle.with` call then covers all eight accepted letters. A non-letter such as a digit is not lowercase, so it stays as it is and fails the membership test. Characters that sort above 'z' shift to punctuation and fail the same way. A repeated right, such as "KH", just sets the same flag twice, which is harmless.

For the messages I use `quoteInput` from Parser.h. It probably already quotes and escapes input for the command parser, so FEN errors and command errors will look the same. The one-character cases pass a view of length 1 over `c`. The tool's `readFen` switches to it as well. This makes Fen depend on Parser, so the header comment has to say so.

For writing, the tool's `fenOf` and the test helpers' `placement` and `rightsText` do the same job. I move that work into Fen as `fenFromState`, `fenPlacement` and `fenCastling`. The tool's positions mode then calls `fenFromState`, and the helper copies go away. Callers of `placement` and `rightsText` in the tests still need a look so they can switch to the new names. The helper wrote gaps with `std::to_string` and the tool used a single digit character. For counts of 1 to 8 the output is identical. The writer keeps the tool's rules: the en-passant square is set after any pawn double step, the halfmove clock is always 0, and the move number is `(moveNum + 1) / 2`.

Tests should pin these cases. "HAha" and "KQkq" on the start position give the same castling status. "H" with the white king moved off e1, or with no rook on h1, fails and names e1 and h1. "B" is still rejected. A few FENs with castling rights and an en-passant square should read and write back to the same text, apart from the halfmove clock, which is always written as 0, and the move number, which the reader ignores. Error messages should show the quoted input.